The ticker interface's header carries the bodies of the sub-millisecond interval defaults and the millisecond rounding helper. I want the header to hold only declarations, with the implementation in one compiled place, and with no change in behaviour for tickers or their callers.

Today `startPrecise` passes `roundedMs(interval)` to `start`. `preciseInterval` turns the whole-millisecond `interval()` into nanoseconds. `roundedMs` computes `(count + 500000) / 1000000`, so it rounds to the nearest millisecond with a half rounding up. All three are inline in the class. That means every includer compiles them, and any tweak to the rounding rebuilds everything that includes this header. It probably also leaves this signal-bearing class without an out-of-line virtual to anchor its vtable. I keep both virtuals so subclasses can still override them, and I leave `roundedMs` as a public static that callers reach by name. I only turn the three into declarations and put the definitions in a source file the library already compiles. That file must be in the build. The static member is defined there without the `static` keyword.

The arithmetic must stay exactly the same. Integer division truncates, so negative intervals do not round symmetrically, and I leave that as it is. A test should pin `roundedMs` at about 16.667 ms giving 17, 1.5 ms giving 2, and 1 499 999 ns giving 1. It should also check that the default `startPrecise` hands the rounded value to `start`, and that `preciseInterval` reports `interval()` in nanoseconds.